The benchmark program can time a list kept open beside heavy writes, but it cannot time deleting many records through an open live list one at a time. That is the path users take when clearing archive records from the register list. I want a scenario that measures this for a configurable row count, defaulting to 100,000. It should report two times: one with the bookkeeping walk after every change, as the tests run it, and one without it, as the program runs.

The existing scenario, listBesideWrites, registers through VEL_BENCH_SCENARIO, fills a register with bench::fillRegister, and reports through bench::report. I'll follow the same pattern. The new scenario takes an optional row count argument that defaults to "100000". For each of the two settings (walk on, walk off) it opens a live SqlQuery over VEL_ARCHIVE_MASTER_TABLE ordered by ARCHIVE_ID and calls Delete until IsEmpty. Each Delete is its own transaction. The reason to measure both ways is that the tests enable the bookkeeping walk after every change and the program does not. If I only timed one, a slowdown that scales with list size could stay hidden in the other.

Each pass gets a fresh QTemporaryDir and Database, so the second run does not start on a register that is already empty. I switch DataSet::setBookkeepingWalks only around the timed loop and set it back to false afterwards, so later scenarios in the same process are not affected. Probably the walk setting is global, which is why it has to be reset. The header comment at the top of the file also gets a short description of the scenario and its default row count. The registration line goes alongside the existing one. Nothing needs pinning by a test here. It is a measurement, and the only requirement is that the loop ends once the list is empty.